When a result is rebuilt from the game log, it can be dropped or filed in the wrong round if it belongs to an earlier stanza of the evening. Today only the stanza under way is searched. Replaying the log should restore every result the terminals filed, whichever round of the evening it was in.

In DecodeGameLogForResult, when the section has rounds, I place each logged result with gameData_.findResultPlace, giving it the table, the board and a ResultSeats built from the converted seats and the seats as sent. After the movement in memory, that lookup falls back to placeOutsideMemory. Until now that step only looked inside the stanza under way, between the section's begin and edge rounds. So a logged result from an earlier stanza can fail to place, or can pick the wrong round, and a rebuild loses or misfiles it.

findResultPlace now takes a PlaceRounds argument whose default is Stanza, so terminal intake keeps its stanza limit. markResult passes Evening for director corrections. Here I pass Evening, because a log rebuild is the same kind of whole-evening case. I keep r.seats = place->seats unchanged. A test should replay a log holding a result from an earlier stanza and check that it lands in its original round.